Code outside the records reader and writer has no way to learn which cells of a tileset copy a maptile's placements actually use. It also cannot work out the orientation a placement records from its quarter turns and mirroring. Both should be available from the document records class, so other parts (and tests) can reuse the same rules instead of copying them.

Today keptPicture builds a local std::array of bools, one per tileset cell, marking the cells any placement on the given copy uses. Only then does it blank the unused ones. That knowledge never leaves the function. The orientation helper that applies an optional MirrorLeftRight followed by a number of TurnRight steps sits in the file's anonymous namespace, so nothing outside can call it. I'll make orientation a public static of DocumentRecords with the same body. I'll also add usedCells, which returns the used set as a quint32 bitmask, a bit per cell, row by row.

A bitmask is simpler to hand around and compare than the array. It holds only if the cell count fits in 32 bits, so a static_assert should guard TilesetColumns * TilesetRows <= 32. If that product is ever exactly 32, shifting 1u by 32 to build the all-used mask is undefined, so that needs care. keptPicture then uses usedCells: it returns the picture unchanged when the mask equals all, and otherwise fills each unused cell with the blank colour. Tests should check the bit order (row-major, y * TilesetColumns + x), that placements on other copies are ignored, and the orientations for mirrored and unmirrored turns.